When a control is renamed in the window designer, words inside the popup menu's item texts that match the old handle are probably rewritten too, as if they were code naming the control. Renames should change only real references and leave the popup's written texts as they are.

WindowImport now collects where the menu titles and item texts stand into places->menuTexts, so that the renaming step can tell plain text from code that names a control. The menu bar's texts come from the MenuReader that WindowImport runs itself. The popup menu, though, is read inside WindowCommands::readPopup by a separate reader. That reader copies only popupStatement, items and exact into the class. The texts it found are thrown away, so menuTexts would cover only the menu bar.

I am keeping those texts in WindowCommands, beside popupItems_ and popupExact_, as a vector of TextRange with a const accessor. I am not reading the popup a second time in WindowImport, because that would repeat the reader's notes. readPopup fills the vector from menus.texts(). WindowImport then appends it after the menu bar's texts.

A test should rename a control whose old handle also appears inside a popup item's text. The text must stay unchanged, while the item's branch name is still renamed.